The batch splitter only accepts a whole script as text, so code that already holds a script as a list of lines (the update-script reader, for example, which trims long lines first) cannot reuse it. It ends up keeping its own separator and batch rules. `splitBatches` should also take a list of lines and split it exactly as it splits the same lines joined into text. That gives one shared set of batch rules.

Today `splitBatches` splits the script on CR LF, LF or CR itself. Inside the loop it drops the final piece when it is empty, because that piece is only what follows the last line break. The line-walking and the text-splitting are tangled together. A caller with its own lines would have to join them and let them be split again, which risks a different result. I will move the loop into an overload taking a `QStringList`, which treats every entry as a real line. The text version then only splits, removes the last element when it is empty, and delegates. `split` always yields at least one element, so `last()` is defined. An empty script becomes an empty list and gives no batches.

Only the one trailing empty piece is dropped, so "select 1\n\n" still keeps one blank line in its batch. The header comment should state the line-ending rules. The update-script reader probably should call the shared splitter, and its duplicate separator tests can move to `isBatchSeparator`; that still needs a look. Tests should check that lines give the same result as the same lines joined with LF and with CR, that `TrailingBatch::Ignore` drops the unterminated tail, and the double-newline case.